The catalogue's context menu should offer "Add to selection" as its first item, above "Placement...". Keyboard and screen-reader players can then add a hat from the menu as well as with Enter. The placement tests still need to open the Placement dialog through that menu.

Today openDialog opens the context menu on BRIMWELL_FILE1 by posting WM_CONTEXTMENU with (-1, -1). It waits for the #32768 menu window and then posts one VK_DOWN and VK_RETURN. That works only because "Placement..." is the menu's first item. Once "Add to selection" sits above it, the same keys would add the hat to the selection and never open the dialog. Then placementDialog returns nothing and every placement check fails.

Counting down with arrow keys is already how this helper works, so I keep that and post a second VK_DOWN. I label each key press with the item it reaches, so the next change to the menu's order is easy to spot. Choosing the item by its command or accelerator would avoid counting, but it would no longer press keys the way a keyboard player does. That matters now that lastInputFromKeyboard treats a menu item chosen with the keys as keyboard input. The test should still check that the dialog appears.